Our Windows programs can end up loading a DLL from whatever folder they happen to be started in. The system's own code, such as a dialog's shell extensions, loads DLLs by bare name, and the default search order includes the current folder. A stray file with the right name there gets picked up. Once a program has gone through its normal start-up, no DLL should ever come from the current folder. We also want a test that proves this, so a later change to start-up cannot quietly bring the old behaviour back.

This test file covers library loading (`LibraryHandle`, `SharedLibrary`, `LibraryFileName`), but nothing checks what the program-start step in `platform/runtime/ProgramStart.h` does to the DLL search order. I want a test that places a DLL in the current folder and has code load it by name alone, the way system code does.

I can't do this inside the test process. Changing the search order is process-wide and probably can't be undone, so it would leak into every other test. A DLL that loads once also stays loaded. So the test reruns this same executable as a child, using `testing::RunThisProgram` from the support code, with a filter and an environment variable naming the role. The child test is registered with `::testing::RegisterTest` only when that variable is set, so normal runs never see it. The child reports through its exit code: 3 if `LoadLibraryW(L"ferolan_needed.dll")` succeeds, 4 if it fails, and 1 if `ProtectProgramStart()` itself reports failure. Distinct codes keep a crash or failed set-up from passing as "refused".

The parent copies `FEROLAN_NEEDED_LIBRARY` into a temporary folder under that bare name and makes that folder current. The child probably inherits this as its working folder, though I should confirm how `RunThisProgram` starts it. The parent then runs two children. The unprotected child is the control. It must load the DLL, which shows the copy really sits where the default search finds it. Without that, a "refused" result from the protected child would prove nothing. The protected child must get 4. The parent restores the previous current folder afterwards. `EXPECT_EQ` doesn't return early, so the restore still happens when an expectation fails.

For includes, I need `<cstdlib>` for `std::getenv`, plus the program-start and system-support headers. I still need to check that the test target defines `FEROLAN_NEEDED_LIBRARY` and builds the DLL before this test runs. The scratch folder goes to `RunThisProgram` as its own working area. What it does with that folder is worth a quick look so the two runs don't interfere.